The test for error fifteen, where the reader stops after the first placement, is too lax. For each input line it accepts either of two cell checks, so a "segnale" line passes even if nothing lands at cell 57, as long as cell 5184 happens to hold a slowdown start. The expected error progressive is also picked by searching the line text. Each case should state its own expected progressive, cell index and cell type, and failures should say which line was being tested.

Right now the loop runs over two raw strings. The placement check ORs two conditions: cell 57 is a signal, or cell 5184 is a slowdown start. A case where the right object never lands in its cell can still pass if the other condition holds. That cannot happen with a fresh `treno_di_prova` per iteration unless the reader misplaces things, but that misplacement is exactly what the test should catch. The expected `progressiva_errore` comes from searching the line for "2800", which is indirect and easy to break if someone adds a case.

I turn each case into a small struct holding the line, the expected progressive, the cell index and the expected cell type (`cella_segnale` or `cella_inizio_rallentamento`). The assertions then compare directly against those fields. I could keep the strings and add more ternaries on the text, but that grows badly and hides what each case expects. A table keeps the mapping explicit: 2800 goes to cell 57, 259150 goes to cell 5184. I use `SCOPED_TRACE(k.riga)` instead of streaming `riga` into each assertion, so every failure, including ones in the shared checks, reports the line. Those shared checks are station 84's progressive staying 0, cell 2's speed staying 0 with no fill-out, and the file not being present.

The test still pins down that reading succeeds, the error number stays 15, the error progressive becomes the line's own progressive instead of the preset 400000, and the object is placed before stopping. No other code needs to change.